If the stored window size or position in the settings is damaged, the main window can open absurdly large or entirely off-screen at startup, leaving the user with a window they cannot see or cannot use. It should still open somewhere visible with a usable size.

Right now readSettings takes whatever size the reader returns, 640 by 480 only when the key is missing, and resizes to it. It then moves to the stored point, or to a frame centred on the primary screen's available geometry. Neither value is checked against any screen. A corrupted or hand-edited settings file, or one the fuzzer produces, can therefore request a huge window or a spot no monitor covers.

I'll fetch the primary screen once and clamp the size to twice the available virtual geometry. I'm not using the desktop size itself, because a window somewhat larger than the desktop can still be moved and resized back, and I don't want to shrink reasonable stored sizes. For the position, I keep the stored point only if QGuiApplication::screenAt finds a screen under it, and otherwise fall back to the centred top-left. When there is no screen at all, both values pass through unchanged. A test should check that an oversized stored size ends up bounded, that an off-screen position falls back to the centre, and that a valid stored position is kept.